The command-line header still uses the old naming style. Its types carry a leading "T" (TCommandLine, TCommandLineResult), and its free functions start with a capital letter. Most of the code base is moving to plain type names and lower-camel function names, so this header no longer matches its callers. We want it to follow the new convention, with behaviour left exactly as it is, so that call sites read consistently across the project.

Today the header declares two structs, TCommandLine for the parsed options and TCommandLineResult pairing an optional options value with an error string. It also declares four functions: ParseCommandLine, UsageText, VersionText and ChooseConfigDir. The option struct becomes CommandLineOptions, not just CommandLine, because a bare "CommandLine" name would be vague next to the result type, and the test fixture is already called CommandLine. The result becomes CommandLineResult. The functions drop to lower camel case. The data members such as ConfigDir, Rate and Error keep their capitalised names. This pass is about type and function names only, and renaming fields would touch far more call sites. The defaulted operator== just needs its parameter type updated. I'll also fix the comment on chooseConfigDir so it names communication.ini, in line with the other communication renames.

The parser's source file needs the same treatment: its internal reader class and its private helpers follow the new style. The entry point in main, which uses the window, prompt and layout types, has to be switched over alongside it, including its include names. The command-line tests call parseCommandLine and use CommandLineResult, and their helpers Make, Path and Parse are renamed to match, while Filled and Empty keep their names. There are no behaviour edge cases, since nothing in the parsing logic changes. The existing tests on wrong arguments, config-folder choice and file checks should pass unchanged apart from the names they refer to.